The locator finds games installed through Wine only by their vendor's registry keys. A game installed from GOG writes its path under GOG's own games key instead, so such installs go unfound. The locator should read GOG's entries in each prefix's system.reg. It should also look in the folder minigalaxy installs to.

The header offers only one reader, ReadWineRegistryStrings, which takes a fixed list of full key names and one value name. GOG's entries sit under Software\GOG.com\Games, one subkey per product id. I cannot name those ids ahead of time. I need a reader that takes a parent key and yields each direct subkey, in file order, with several named string values such as path and gameName. Those values should be matched by ASCII-insensitive name and should keep the later value when a key is written twice, the same way the existing reader does it. Rather than copy the header and value parsing, I'll factor the loop into a shared template. It calls a section callback that decides where values go, or nullptr to drop them. Both public readers then sit on top of it.

The prefix search has to change too. MayHoldAnyKey currently filters on the game keys only, so a prefix holding only a GOG entry would be skipped. I'll add GOG.com\Games to what it searches for. That part is more useful than "Software", which every registry holds. Subkeys should be direct children only, not deeper descendants. Tests should pin down that a GOG entry naming the game in the 32-bit view yields its folder under drive_c, and probably also check the native view.